The gap benchmark measures only how long a default build runs between yields when the hook fires at every yield. The build worker, though, now installs its hook paced, so what the window and a cancel of the worker actually wait on is the gap between runs of that paced hook. The benchmark should also report gaps with the hook paced the way the programs install it, at depths 7, 10 and 11, so the numbers match what users experience.

Today DefaultBuild takes only the depth as its argument and installs the gap-watching hook through SetYieldHook with no pace, so the hook runs at every yield. The longest gap it reports is then the longest stretch between yields. That was the right measure while the worker's hook checked for a cancel at every call. Now WorkerYield runs paced, at about every half millisecond of work, and does both the progress store and the cancel check there. So the delay a user sees is the gap between paced runs, and that can be longer than the gap between yields: a slow step that follows a run of fast yields only gets noticed once the current batch counts down.

I'm adding a second benchmark argument that picks YieldPace::Paced or YieldPace::EveryYield and passing it to SetYieldHook. The watch itself stays the same: Watch->Yielded() records the time since it last ran, so under pacing it records the gaps between hook runs without any other change. I'm naming the arguments "depth" and "paced" and using ArgsProduct over depths 7, 10 and 11 against both paces. Depth 11 is there because deeper builds probably stretch the slow steps further. The per-step pacing restart belongs to the landscape side and is covered by its own test.

A couple of details to confirm. The explicit watch.Yielded() call after BuildLandscape should still catch the final stretch under pacing, because it doesn't go through the hook at all. The header comment needs to say what the paced gaps mean. The iteration count stays at 3.